The readout's number formatting needs pinning down. It should show values with at most two decimals and no trailing zeros, and switch to exponent form for very large magnitudes. A huge value must never lose its magnitude in the display, and a tiny negative must not show as "-0".

The readout probably formats values with a fixed two-decimal form. That form is fine for ordinary gauge values but writes out every integer digit of a huge one, up to hundreds for something near 1e308. A length cap on the display would then silently cut the number and hide how large it really is. I want one formatting rule that the test can reach directly. So I include host/readout.h, which exposes `short_number`, and test it on its own instead of through a rendered panel.

The rule is two decimals with trailing zeros and any bare point dropped, and exponent notation once the magnitude reaches 1e15. The cases fix that boundary exactly: 1e14 prints as "100000000000000" and 1e15 prints as "1e+15". They also pin down that rounding goes to the nearest hundredth, with -12.346 becoming "-12.35". A value that rounds to zero, like -0.001, must read "0" and never "-0". Negative values keep their sign, as in "-2.5e+20". The largest double must come out at six significant digits, "1.79769e+308". NaN and infinity still need a look.